When a skeleton expects a number or hex literal, matching SQL text against it lexes whatever token stands at that point. Where no number is there, the match can raise or move over unrelated text, instead of simply failing to match. It should recognise only a number or a 0x literal and otherwise report no match cleanly, with nothing moved over.

Today, in the literal-matching loop, a number or binary piece is checked by calling advance() and comparing the returned kind with piece.kind. advance() is the general tokenizer. At a position holding a string, an identifier, an operator or anything else, it reads that whole token, and it probably raises on some inputs, such as an unclosed quote. So a plain mismatch can become an error, or can lex text this piece has no business touching. I only want the lexer to read a token when one of the two wanted kinds can start here. I will add a small helper that looks at the current character. It sends "0x" or "0X" to advance(), so binary lexing stays in one place. A digit, or a '.' followed by a digit, goes to number(). In every other case it returns Symbol without moving i_, so the existing kind comparison fails.

The edge cases are a '0' or '.' as the last character, which the i_ + 1 bounds checks cover. There is also a lone '.' not followed by a digit, which must not count as a number. The text slicing and the 2-character skip for the 0x prefix stay as they are. A test should pin down three things. A skeleton number piece facing a quoted or unclosed string should return false and not raise. ".5" and "0x1F" should still match. And the exponent check should still apply.